The playback window never learns the speed and loop a song starts with. It also does not hear when a song's length changes because its speed changed mid-play. The Speed box and the loop band on the progress slider therefore cannot follow the song's own settings. The worker's reports of a started song's shape, and of a new length, should reach the GUI thread and update the display.

The reporter that carries worker reports onto the GUI thread queues a Report holding a kind, a text and one int. Its handlers cover text, now-playing, song start, song time and limits. The base reporter already has a songLength hook, and it is getting a songShape hook that fires right after songStarted. This GUI reporter overrides neither, so those calls go nowhere. A shape needs more than one int: the speed percent, an optional LoopRegion and an on flag. I add loop and loopOn fields to Report, plus a constructor whose trailing parameters default. That lets the existing brace pushes, like SongTime with only kind, empty text and a value, keep compiling. It also saves me from a separate queue or a variant.

I add two new kinds, SongShape and SongLength. There are two handlers with the same signatures as the overrides, and deliver gets a case for each. The window wires these handlers so that a song start sets the Speed box and the loop, and a new length resizes the display and redraws the loop band. A test reporter probably records the shape as text such as "200 1000-1500 on" so tests can pin the speed and loop after a start. A test should also cover a song with no loop, where the loop part is absent and loopOn is false.